Many table-driven tests in the suite repeat the same boilerplate. Each declares an anonymous struct with a name field plus case fields, builds a kCases array, loops over it and calls SCOPED_TRACE(c.name) by hand. The body then reads every value through c. This is noisy and easy to get wrong, for example by forgetting the trace. The report test for failures that happen before the log exists should use one shared, concise way to declare named cases. Each case should still be traced by its name, and the test should check exactly what it checks today.

Today FailureBeforeTheLogIsReportedWithoutLog declares a local struct holding name, brokenSplash, appDir and text. It fills a kCases array with two entries: the missing splash bitmap, and a logs folder that cannot be created under the unreachable path. It then loops with SCOPED_TRACE(c.name). The body copies tavrel-brivane.exe over program_ and optionally strips the splash bitmap. It sets the app dir, freshens the mail folder and runs the launcher, answering yes. Last, it expects one message box, a mailed report, an empty log and no "missing" folder.

The same struct, array and loop appear in the other test files I'm converting, so I'm moving the loop into a shared helper, testdriver::forEachCase, in tests/driver/CaseTable.h. Its template parameters are the case field types. It takes a braced list whose entries are a name followed by those fields, plus a callable that receives the fields as arguments. I expect the helper to apply the SCOPED_TRACE per case. That is the point of it, and I'll confirm that CaseTable.h does so. The test itself only needs the include, the typed call forEachCase<bool, std::wstring, std::wstring>, and a lambda taking brokenSplash by value and appDir and text by const reference, with every c.field read replaced by the parameter.

One subtlety is ASSERT_TRUE inside the lambda. A fatal failure now returns from the lambda rather than from the test body. That stops the current case but may let the helper go on to the next one, where the old loop would have ended the whole test. I need to check how the helper treats that and decide whether it matters here. The lambda captures by reference, so root_, program_, language and unreachable stay in reach. Nothing else in the file changes, and the test's expectations stay exactly as they are, so the existing assertions already pin the behaviour.